Converting an image to JPEG XL fails entirely when the source carries an ICC profile that libjxl cannot parse. A viewer would simply ignore such a profile, and the pixels are sRGB anyway. The conversion should still succeed, writing the image without that profile, and not report an error.

In Encode, once the container decision is made, DescribeImage is called with the encoder, pixels, alpha and options. Any failure there goes straight to Failed, so an unusable embedded profile aborts the whole encode. That is harsher than what a viewer does with the same file. Where the failure comes from inside DescribeImage, most likely libjxl rejecting the ICC data, still needs a look.

When DescribeImage fails and options.icc is set, I copy the options, clear icc, and call Encode again from the start with the same file and given pixels. With no profile, a failure still goes to Failed, so the retry cannot loop. I restart rather than patch the live encoder because its state after a failed call is uncertain. The container choice is also recomputed, since it may depend on the profile. The retry probably relies on nothing having been written to the file yet at that point; I should check that. A test should feed a malformed ICC blob and expect a valid file that has no profile.